Today the "Add Files" command lets me pick only one file per dialog. Adding a batch to an image means reopening the picker over and over. It should allow choosing several files at once and add every one of them.

A second problem: when I view or double-click an entry and no program on the system can open it, nothing happens and I get no message. That looks like a hang or a broken click. I want a warning that names the file, in native separator form, and gives the reason it could not be opened. The same applies when the extract destination folder fails to open.

At present `DesktopServices::ChooseFile` builds a `QFileDialog` inline. It sets the accept mode and file mode from `spec.save`, applies the filter and default suffix, and returns the first selected file. For multiple selection I need `QFileDialog::ExistingFiles` with the same setup. I could copy the dialog block into a new `ChooseFiles` override, but two copies of the same setup would drift apart. So I'm moving the setup into a private static helper that takes the file mode and returns the whole `selectedFiles()` list. `ChooseFile` then takes the front element, or an empty `QString` when the list is empty. The old code checked `selectedFiles().isEmpty()` before `front()`. I keep that guard through the `chosen.isEmpty()` test, so an accepted dialog with no selection still can't crash. `ChooseFiles` has to be added to the `IShellServices` interface too. Every other implementation needs it as well, probably the scripted test double included. The view's add-files handler loops over the paths and marks the document modified if any one add succeeded.

For the silent failures: `TryOpen` already returns an optional `OpenError` (`NoAssociation` is one of its values), but callers use plain `Open` and drop the result. Rather than repeat the check at each call site, I'm adding a free function `OpenOrTell` next to `ShellServices()`. It returns true on success. On failure it shows a warning through `platform::Ask` with an Ok button and the "Tarvelin" caption. The message gives the path in native separators and a reason string. I'm reusing `HyperlinkFailureReason` from the look module for the reason, passing the error cast to int, so the wording matches the existing hyperlink failure text. That means including `look/hyperlink.h` and `platform/prompt.h`. The function should also be declared in the header. The view's open paths switch to it. `OnSupport` keeps calling `Open`.

Tests should pin down three things. `ChooseFile` returns empty on cancel. The multi-file handler adds each chosen path. A failing `TryOpen` from the scripted services produces exactly one warning prompt that contains the native path, while a success produces none.